When a file search turns up a great many matches quickly, the window that started it becomes sluggish. Matches are handed over in batches on every pass of the window's event loop, so a fast search keeps the window busy nearly all the time with small deliveries. We want matches to arrive at a steady, modest pace in reasonably large batches. The window should spend only a small share of its time taking them in and never stall for long. Stopping, restarting and finishing a search must behave exactly as before.

Today the worker's match callback appends each match to `pending_` under `mutex_` and calls `Schedule`. That posts a queued `Deliver` to the owner thread unless one is already on its way. `Deliver` takes at most `MaxBatch` (2000) matches. If more are waiting, it schedules itself again straight away. When matches come faster than the owner consumes them, there is a delivery on every turn of the event loop. The owner does almost nothing but receive batches, and each emitted `Found` costs its receivers too. Stale deliveries are filtered out by a generation number captured in the worker lambda.

I'd drive deliveries from the owner's side instead. A `QTimer` owned by the object fires every 20 ms and hands over what has piled up, at most 20000 matches at a time. The worker then only appends under the lock and marks `done_`. It no longer posts anything, and `scheduled_` goes away. `Stop` stops the timer, bumps `generation_` and clears `pending_`, so nothing from a stopped search reaches the owner and the captured generation is no longer needed. `Deliver` still has to notice when a `Found` handler stops the search, or stops it and starts another. It reads `generation_` before emitting and only stops the timer and emits `Finished` if that value is unchanged. Whether `Start` always bumps the generation when it replaces a running search still needs a look. Declaring `TFoundFile` relocatable lets the large lists grow cheaply. I have to check that its members really are relocatable.

The cost is up to one interval of latency before the first matches and before `Finished`, even for an empty search. Tests should pin down several things. Every match arrives once and in order, and no batch exceeds `MaxBatch`. `Finished` comes exactly once, after the last batch. Stopping inside a `Found` handler suppresses `Finished`, and nothing is delivered after `Stop`.